Today a TOVA node's configuration cannot be saved to a file or loaded back from the GUI; the command line has export and import, but the GUI does not. The TOVA menu should offer Export Node Configuration and Import Node Configuration, each picking a TOML file through a file dialog. This matters so users can back up, copy and restore node settings without the CLI.

The file-dialog interface currently offers log-file and calibration-file choosers, and this file implements them with Qt dialogs. For the new TOVA menu actions I need two more choosers. One is a save dialog titled "Export Node Configuration" that offers a suggested name in the home directory. The other is an open dialog titled "Import Node Configuration" that starts in the home directory. Both filter to "Node configuration files (*.toml)" and return an empty string on cancel. I share the filter string through an anonymous-namespace constant. I pass DontUseNativeDialog to both, probably to match how the other choosers behave.

In the interface I give these two methods default bodies that return empty, so other implementations still build. The test fake overrides both: it records the suggested name and returns a preset file. The menu builder gets the two actions. Still to check: the code that handles the actions. Tests should confirm that the suggested name reaches the save dialog and that cancelling does nothing.